Several test files have drifted from the project's formatting style. Trailing comments do not line up, some brace-initialiser lists are wrapped at odd points, and some lines run past the column limit. The test sources should match what the project's formatter produces, so that later edits to them do not carry unrelated whitespace noise. Test behaviour must not change.

In the editor view test there are two spots that differ from formatter output. In TheScrollBarPositionCountsFromTheFarEnd, the trailing comment on the editor.ScrollTo(5000) line is not aligned with the comment on the EXPECT_EQ(LandAtBottom(), ...) line just above it. In APressInTheOverviewBringsItsRowToTheMiddleOfTheView, the range-for over the Case initialiser list is broken in the middle of the braces. The formatter's preferred layout puts a break after the colon and keeps the whole list of four cases on one continuation line. That line fits the column limit, which the other files also use. Lines there run well past 100 columns.

These are whitespace-only edits, so every Case value, every expected Position and Offset, and the 0x9236u + 6 and + 2 bottoms must stay exactly as they are. I am running the formatter over the whole set of test sources rather than hand-aligning just this file. That gives the other tests the same treatment: comment columns, one-per-line initialisers, include ordering, and long loop bodies. No new test is needed. The existing tests should build and pass unchanged, and a later formatter run should produce nothing.